Shared panel code finds a knob's pointer and a button's moving labels by name: a hard-coded list of labelled buttons, a name suffix, lookups across open forms, and per-window helpers. New knobs or buttons silently lose their pointer blink or label movement. The wanted outcome is that the window building a control tells it its pointer and labels, so the shared code works for any window.

Today the button routines in the shared code check a fixed list of thirteen names and build the label's name by adding "_Pic". The tone editors' sequence buttons get special handling that looks in both the Editor and Editor_Juno forms. Dialog OK/Cancel labels go through another name check. Knob pointers come from Editor::pointer_of, which knows only three knobs, or from knob_pointer_of. I want Pic_Box itself to carry a QPointer<Pic_Box> Knob_Pointer and a vector of QPointer labels that the building window fills in. Then a single move_labels routine with left/top offsets replaces both label movers. I use QPointer rather than raw pointers because labels shared between the two editors can belong to a window that has since closed.

The knob's pointer also points to itself, because the blink reads the pointer from the focused control, which may be either part. Patch_MKS70 and the Editor need to set these links when they build their controls. Tests should check that a press moves every linked label, including the twin editor's, and that a closed editor's label is skipped.